The desktop entry is meant to be D-Bus activatable, but the program cannot work that way. When the session bus starts it for the desktop, our own command-line handling gets an option that only GApplication understands. The desktop's Activate and Open calls are not handled. Launching from the menu, opening a file from the file manager, or choosing "New note" before the program is running should start it properly and then do what was asked. When it is already running, the same calls should behave like a later start from the command line.

Today all start-up work sits inside `on_command_line`. On a local start, if `set_up` is still false, it sets it, creates the board with `flags.autostart`, runs `set_up_step`, calls `updates->after_start()`, and opens a quick capture when `flags.new_note` is set. A remote start feeds its paths into the queue. The application is created with `G_APPLICATION_HANDLES_COMMAND_LINE` only. The `new-note` action either captures at once or, before set-up, just sets `flags.new_note`. Before any of this, `run` passes every argument through `read_command_line`.

Under D-Bus activation the bus runs the program with `--gapplication-service`. I expect our parser to treat that as an unknown option, so it probably ends in the help or error branch before the application exists. Even past that point, a service-mode GApplication never emits `command-line`. It receives Activate, Open or an action. Nothing is connected to `activate`, and without `G_APPLICATION_HANDLES_OPEN` an Open call is refused. Worse, a `new-note` action arriving before set-up only sets a flag that no later `command-line` signal will read, so nothing appears.

My plan is to move the first-start work into one `start()` that returns false when it has already run. `on_command_line`, a new `activate` handler, a new `open` handler and the `new-note` action all call it. That is simpler than faking a command line from inside the D-Bus handlers, and it keeps the "only once" guard in one place.

If `start()` returns false, `activate` calls `windows->show_board(0)`, the same as a later start without paths. `open` calls `start()`, turns each `GFile` into a local path, skips files where `g_file_get_path` returns null because a remote URI has no path to read, and hands the paths to `handleOpenPaths` with the same raise callback and grants that `set_up_step` uses. The action becomes `start()` followed by `quick_capture(0)`. In `run`, I recognise the service case only when the arguments are exactly the program plus `--gapplication-service`, pass an empty `CommandLine` in that case, and let GApplication consume the option.

There are edge cases to keep in mind. `set_up_step` passes `launch_candidates(argv)` to `handleOpenPaths`, and in service mode `argv` still holds `--gapplication-service`. I still need to check that the option is not taken as a path to open. An Open that cold-starts the program runs `set_up_step` first and then its own paths, so the board may be raised twice, which is harmless. I am also narrowing the early hand-off to a running instance. Until now it ran whenever `launch_flags` saw new-note and `automation_session` was false. It will now go through `shell::asks_only_new_note`, which is true only when the arguments are exactly the program and `kNewNoteFlag`. Anything more, such as files alongside the flag, takes the full start path, where a remote command line carries them. The shell helper and its `autostart.h` include go with this. The installed desktop entry and a bus service file probably need updating too, and the service file must run the right command, which is presumably why `own_program` now resolves the launcher rather than the bare executable.

Tests should pin down several behaviours. `asks_only_new_note` is true for exactly two arguments with the flag second and false otherwise. Service mode is detected only for that exact argument pair. `start()` does its work once and then returns false. `activate` on a running program shows the board. `open` ignores files without a local path. A `new-note` action that arrives first creates the board and then opens a capture.